Finding which lunation is in progress at a given Julian day is buried as a private helper inside the phase table builder, along with its own copy of the mean lunation length. Other code that needs "the lunation in progress now" cannot reach it without duplicating the search, and the lunation constant is repeated as a bare literal in the mean-phase formula. Make the lookup a shared part of the astronomical phase routines, with one definition of the lunation length.

Today the phase table source has an anonymous-namespace CurrentLunation that steps back 45 days from now, converts that to a date, and estimates k from the year and month. It then backs k off while its mean phase instant lies after now, and walks forward one mean lunation at a time until the mean new moon of k is at or before now and that of k + 1 is after. BuildPhaseTable calls it on the clock's Julian day. The same file keeps kMeanLunationDays and includes cmath only for this helper, while the phase module hardcodes 29.53058868 inside MeanPhase.

I am moving the search as it stands into the phase module, next to MeanPhaseInstant and TruePhaseInstant, as LunationInProgress. I declare it in the header with a comment giving the exact contract, the whole number k whose mean new moon is at or before now while k + 1's is after. MeanPhase then uses the named constant. That module needs Calendar.h for JulianDayToDate, and the table file drops its constant, the cmath include and the helper, and calls the new function. Keeping it as a copy in each caller is the alternative the code suggests, but that would duplicate a loop whose backward step exists only to prevent an endless forward search far in the future, and that is easy to lose in a second copy.

The logic is unchanged, so behaviour should be identical. Tests should pin the boundary, where now equal to a mean new moon returns that k and a moment before returns k − 1. They should also cover a date far in the future, where the first estimate overshoots and the search must terminate.